The main window does not come back where the user left it. Its placement is stored and restored by the inside area, without the title bar and frame, so on each start the window creeps down and right by the frame's size. A placement stored with the top above the screen brings the window back with its title bar out of reach. The placement should also survive a quit that never closes the window. The window should return with the same outer corner and the same inside size, with its title bar on the screen.

Today the startup test records the main window's normalGeometry and expects the second start to restore that same rectangle: the inside top-left at (40, 30), and the width cut at the screen's right edge. Storing the client corner and then handing it back to move() or setGeometry() is where the drift comes from. move() places the outer frame corner and setGeometry() places the inside corner, and the two differ by the title bar and border. Somewhere in the store and restore path the inside corner is written and the outer corner is read back, so each start shifts the window by the frame. Only the outer corner is a fixed point to store. For the size, the inside size is the right thing, because the frame's thickness can differ between runs.

I will store NormPos as the frame's top-left followed by that corner plus the inside width and height. On restore, pos() gets the corner and resize() gets the inside size. The form storage tests in the other file already expect NormPos to be built from the recorded corner, and they expect pos() to equal the corner and size() to be 400 by 300. Here I change the restart test to match: it records frameGeometry().topLeft() and expects pos() to equal it. The width is still cut at the screen edge, but that is now measured from the corner's x instead of a hard-coded 40.

There are three edge cases. First, the program can quit without closing the window, so the placement must be written whenever the program ends and not only on a close event; that still needs a look. Second, a stored corner above the available area would hide the title bar, so I clamp the corner's y up to the screen top and leave x alone. Third, heights near the screen's height must come back exact rather than be shrunk. The open dialog gets the same care through keepOnScreens: it stays whole on a screen, moving up and left, and shrinking only if it is larger than the screen.

A new test pins this down. It loops over two heights, 80 and 50 pixels short of the available height, with corners slightly below the top edge. The first run shows, moves and resizes the window, then ends without a close. The next run must show the same frame corner and the same height. The window is at least as wide as the screen, so only the height is meaningful here.

Finally, the test writes an ini by hand with NormPos 30,-40,530,360. The window must come back with its frame corner at (30, screen.top()), which proves the title bar is brought back within reach.